The activity, overtime, daily and weekly activity reports each build their column-header band, their client/project/category text columns and their column placement and width fitting with near-identical copies of the same code. Each also has its own way of collecting the line-building options. A fix to one report's header rule, column spacing or filtering can easily miss the others. I want that shared behaviour in one place, used by all these reports, so their layouts stay consistent. The printed and text output of every report, including the weekly one, must not change at all.

In the weekly activity report, CreateBands currently adds a column-header band of height 48 with two rules at rows 43 and 44, which together make a line two units thick. It also gives the band a BeforePrint hook that hides the header once TotalsPrinted is set. The text helper pairs an AddHeader call with a detail label at TextTop, size 8. ArrangeColumns looks up the client, project and category header/data pairs by name and places project and category either at the design lefts or at AdjustLeft of the configured columns. It then chains FitWidth from client to project to category to lblMon and copies each data width onto its header. A private Options builds a TLineOptions from WithUser, the client and project filters, and Consolidate.

The activity, overtime and daily reports carry the same band setup with different heights (32, with rules at 30 and 31), the same header-plus-data pairing and the same lookup-place-fit sequence. That repetition is the problem. I plan to move it into the common report base. There, one call creates the header band from a height and a rule row, one call adds a header/data text column, one call collects the named text columns, one places them at design positions, and one fits their widths up to a given right-hand label. Options moves up as LineOptions, because every report builds it the same way.

For the weekly report, the header band becomes a single call with height 48 and rule row 43. The shared helper has to put the second rule at the row after the first and attach the same TotalsPrinted check. Otherwise the thick line or the header suppression changes quietly. I keep the non-default placement branch as two explicit assignments to the project and category header and data. Weekly has its own clamping against the first day header, and a loop like the one in the overtime report gains nothing for two columns.

The main edge case is that the weekly report has no remarks column. I pass 0 as the remarks position to the placement helper, and the fitting helper is given lblMon as the end label. Both helpers, and the lookup itself, must cope with a missing remarks pair. That probably means a null Remarks entry that is skipped rather than dereferenced, and category has to be fitted straight to lblMon. The activity report's remarks column is conditional on BreakDownToRemarks, so it still needs a look. I need to confirm it keeps that behaviour through its own code or a helper option, and that the weekly path never triggers it. The daily report built its headers inline at top 8, bold. I should check that AddHeader produces the same label so that report does not shift.

Other work follows from this. The removed Options needs a matching LineOptions in the base that reads the same FParameters fields. Both call sites, PrepareLines with (false, true) and WriteReportText with (true, false), keep their arguments. The header declarations for the weekly and other reports lose their Options and the local column types if nothing else uses them.

Tests should pin the layout. The header band should be 48 high with rules at 43 and 44, and should be hidden after the totals print. Client, project and category lefts should match in both the default and configured modes. The fitted widths should end against lblMon, with each header width equal to its data width. No remarks label should be touched. The text export should produce the same lines, with user columns and without consolidation, and filtering by client and project should give the same results as before.